The vorn_host setting sits apart from the other host settings in the settings table, in the getter declarations and in their definitions. It is listed after the cache path. It should be grouped with sso_host so that related hosts are easier to find and maintain, with no change in behaviour.

Right now "vorn_host" is the last entry in kSettings, after "cache_path". Likewise, KOVDataBase::getVornHost is declared and defined after getLocalCachePath, while the SSO host entry and getter sit much earlier. Both are service hosts, and each carries a short comment describing its service. Having them apart makes the table and the class read out of order. I'll move the kSettings entry directly after "sso_host", and do the same for the declaration with its comment and for the definition in the implementation file.

This is purely a reordering. Each table entry is keyed by its string and bound to the same getter with a nullptr setter. The getter still just calls readSetting("vorn_host"). Lookups that go by name should behave the same. I should still check that no code indexes kSettings by position or depends on its order, since that would change. No new test is needed beyond confirming that the vorn_host value still reads back unchanged.